For a packed pixel format such as "rgb48le", the per-sample bit depth of a pixel format comes out as 16, because the number in the name gets clamped. That number is the whole pixel's, not one sample's. The depth should be reported as unknown in that case, so callers do not act on a made-up value.

Today bitsOf matches a trailing number before "le" or "be" and clamps it to at most 16. With no match it returns 8, and for an empty format it returns 0. The clamp hides a wrong reading. In "rgb48le" the 48 covers all three samples of a packed pixel, so reporting 16 is a guess that happens to fit here. The same clamp would report 16 for any other packed format whose number exceeds 16, even where that is not the real depth. I can't divide the number by a sample count, because the name alone doesn't say how many samples there are or how they are split.

So I'll keep the matched or default number when it is at most 16, held in a named limit, and return 0 (unknown) above that. I'll also update the comment. Callers that treat 0 as "unnamed" probably handle this already, but that still needs a check. Tests should pin down "yuv420p10le" giving 10, "gray12be" giving 12, "nv12" giving 8, an empty string giving 0, and "rgb48le" giving 0.